The built-in virtual DX7 only listens on MIDI channel 1. When the user picks a different channel in the MIDI settings, the program sends on that channel and the virtual instrument refuses everything. The built-in instrument should follow whatever channel is chosen, including changes made during a run.

Right now the `program.midiSettings.applied` callback is assigned only inside the block that runs when there is a settings store. All it does is call `settings->storeExchange(before, after)`. Startup sets `wiring.dx7->receiveChannel` from the exchange settings. But if the user changes the channel later in the MIDI settings dialog, the virtual instrument keeps its old channel. The program then sends on the new channel, and the instrument refuses every message with WrongChannel.

I'll move the assignment out of the settings-only block so it runs whether or not a store exists. Inside it, I'll guard on `settings` before storing. Then, when `wiring` and `wiring->dx7` are both present, I'll set `receiveChannel` to `after.channel - 1`. That keeps the two values in step with no second listener. A test should apply a new channel and check that the virtual DX7 then accepts messages on it and refuses messages on the old one. A second test should confirm this also works when there is no settings store.